Printing vouchers is slow on days with many vouchers. Each voucher group runs its own database queries for auctioneers, recorders and sheet remarks. The print should fetch these lists for all groups together, and the lists must stay exactly as they are now.

Right now PrintVouchers calls BuildVoucherGroups with a callback. For every group row, the callback calls LoadAuctioneers and LoadSheetRemarks against dm.Db() with f.workDate, row.MNGNO and row.SHEET. That is two statements per voucher, so the database round trips grow with the size of the print. The desk history action builds its groups the same way. I want BuildVoucherGroups to take the database, the work date and the rows itself. It can then read the key ranges from all rows up front, run one range statement each for staff, ledger remarks and own-sheet remarks, and fill each group from maps in memory. Both callers change to the new signature.

The mapping has to match the per-voucher behaviour. Staff applies only when the ledger number is longer than 7 characters. Ledger remarks apply only when it is exactly 12, and otherwise the voucher's own sheet is used. Auctioneer and recorder pairs appear once per ledger number, in key order. Blank remarks are skipped, values are trimmed, and each entry is formatted as the sheet's last four characters, a colon, then the remark. Rows from another day must not leak in. A test should compare the results against the old per-voucher statements on a mixed day, and it should confirm that each list takes one statement for the whole print.